The contact import's field mapping model only lets a caller set a row's field one at a time. Today the import screen has no shared way to read every row's field back, e.g. for saving a scheme, to tell whether anything is mapped, or to collect the ticked rows an import should read. It also cannot pre-fill rows from the source file's field names without overwriting what the user or a recalled scheme already chose. That should be fixed so mapping is quicker and user choices stay intact.

MappingModel wraps a list of MappingGridRow values, each with a column, a field and an include tick. Right now it only offers setField, which updates a row when the index is in range and the field differs. I want three queries on the model. The first gives every row's field in row order, blanks included, so positions line up with rows when a scheme is saved. The second says whether any row names a field, ignoring whitespace-only entries. The third returns the rows with a non-empty field whose include is ticked, as ImportPair column/field pairs. A mapped row that is not ticked must not be imported.

For suggestions I'd rather not write new matching logic. suggestMapping already turns source field names, a column list and a kind into pairs. So a free function gathers the columns from all the lists (important and other), asks for suggestions once, and keys the result by upper-cased column so case doesn't matter. It then calls setField only on rows whose field is blank after trimming, which keeps custom or recalled choices. Going through setField keeps the model's change signals, and QAbstractItemModelTester should stay happy. A test should check that a row the user set survives, that a suggested field fills an empty row, that anyMapped flips to true, and that unticked mapped rows give no pairs.